Item cards in the expanded kippet window only respond to their hover buttons for reveal, copy and remove. Clicking a card, right-clicking it for a menu, or dragging it out does nothing. Users expect the card itself to react to clicks, context menus and drags.

Right now ItemCard handles painting, resizing and the enter and leave hover state, and emits revealRequested, copyRequested and removeRequested from its hover buttons. It never reports mouse presses or context-menu events, so the surrounding window cannot open a preview, pop up a menu or start a drag for the item. I want the card to stay a plain widget that reports intent by item id, through clicked, contextMenuRequested with the global position, and dragRequested. Whoever owns the items decides what each one does; the card does not build menus or QDrag objects itself.

I keep the left-press position in an optional pressedAt_. A move beyond QApplication::startDragDistance() clears it and emits a drag. A release only counts as a click if a press is still pending and the release lands inside rect(), so a press that is dragged off and then released does not fire. Other buttons fall through to QWidget, and contextMenuEvent forwards its globalPos. Tests should pin down a few cases: a click fires once, a small jitter is still a click, a long move drags and then produces no click, and a right click brings up a menu whose entries match the item type. The header needs <optional>, probably.